The painter-backed canvas has only a probe test that prints pixel values and checks nothing, so nothing guards its pixel behaviour. Drawn output has to match the old device rules exactly: lines stop before their end point, rectangles and ellipses stay inside their right and bottom edges, mask mixing ANDs with the destination, hatches and dotted pens fill their gaps only in opaque mode, two-colour patterns use the text and background colours, the clip follows the mapping mode, and text aligns as requested. I want real assertions for each of these, and drawing that passes them.

The one test today, CanvasPainter.Probe, draws a line and a rectangle and prints pixel values with printf. It asserts nothing, so a change in edge handling, mix modes or pen styles would go unnoticed. I want to replace it with tests that state the expected pixels. Whatever the tests find wrong in the canvas then gets fixed in the drawing code.

The main risk is the edge rules. DrawShape takes a QPainterPath and calls fillPath and strokePath on it. Polygon and the rectangle path feed it through that same call. A path stroke and fill probably do not rasterise the way the painter's own drawPolygon or drawRect calls do, so ink can spill by a pixel at the right or bottom edge. I plan to add a DrawWith helper that takes a device-unit area and a callback, sets the painter's brush and pen, and lets the callback make the native call. DrawShape becomes a thin wrapper that draws the path with it. Polygon keeps building a path only when a path is open. Otherwise it draws the QPolygonF directly with the fill rule. This keeps the bounds and opacity logic in one place and passes them to Mixed, so I do not copy it into every shape.

Styled pens need care. Today, with an opaque background mode, a styled outline is stroked once in the background colour and then again in the pen colour, at any width. I want to do that two-pass gap fill only for a zero-width pen. In the second pass the brush must be set to none so the fill is not painted twice, which matters under mask and other mix modes. Wider styled pens probably need a separate look, but the tests I am writing use one-pixel pens, where the rule is clear.

The new tests use a small Ink helper that returns the bounding rectangle of every pixel that is not the background colour. A table of cases then pins the shapes. A line from x 2 to 12 inks 10 pixels. A rectangle from (2,3) to (12,9) inks 10 by 6. Without an outline the same rectangle inks 9 by 5. An ellipse fits in 10 by 10. FillRect inks 10 by 6. The polyline's last point is left out. A further check makes sure the outline is black and the inside is white, which are the stock pen and brush.

The other tests cover the remaining semantics. Mask mode must AND the destination with a solid brush and also with a transparent hatch: the pixel on a hatch line is ANDed, and the pixel between lines stays as it was. Hatches repeat every 8 device pixels from the origin, and their gaps take the background colour only when opaque. A two-colour pattern maps dark pixels to the text colour and light ones to the background colour, even in transparent mode. A dotted pen draws 3 pixels on and 3 off, and the gaps show the background colour only when opaque. An anisotropic mapping with a y axis pointing up checks that the clip rectangle is transformed the same way as the geometry.

Text alignment is the loosest test, because exact glyph metrics depend on the font. So I allow tolerances. Centred text must be centred on x within 2 pixels. Top-aligned text must start at or below y, and bottom-aligned text must end above it. Baseline-aligned "HHHH" must sit within a pixel of the row just above y. Because the canvas wraps its painter, the helper ends the painter before it reads the image.